Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. I want one shared entry point that every Qt benchmark reuses, with the same offscreen default.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window-repaint benchmark file has a word-for-word copy of the same main(). Any change to startup, such as a new Qt attribute or an extra benchmark flag, has to be made in each copy. Two benchmark binaries could also drift apart without anyone noticing. Neither file needs QApplication apart from that main(), so the include goes too. The painter code still uses QImage and QPainter, so those includes stay.

I am taking main() out of both files and putting a single copy of the same body in a shared source, which the build links into every benchmark target. That part still needs to be set up. The benchmark::Initialize call must still come after QApplication is constructed. Users who set QT_QPA_PLATFORM themselves must still have it respected. The check is that each benchmark binary links and still runs headless.